Today GetFileSize and CreateFileMappingA ask the host for a file's size on every call, even when the handle opened the file with share mode 0 and so is the only thing that can change its size. For a handle that holds its file alone, the size should come from the handle itself and stay correct after a mapping grows the file or SetEndOfFile cuts it. Handles that share the file must still see size changes made by others.

Right now FileObject carries only the descriptor, the host path, the writable and delete-on-close flags and the position. Both GetFileSize and CreateFileMappingA call fstat on the descriptor each time they need the size. CreateFileA opens with share mode 0, and when it does, only calls through that handle can change the size. So the handle can keep the size itself. I'll give the constructor a knownSize argument, with -1 meaning "ask the host", and have CreateFileA pass the size for share mode 0 and -1 otherwise. still_named already fstats the descriptor, so it can return that stat, and CreateFileA uses its st_size. When O_TRUNC is set, that flag has been stripped from the open flags, so the stat still shows the old size and the size it passes is 0 instead.

Callers read the size through known_size() and fall back to fstat when it is negative. size_changed() updates the value only when a size is already held, so shared handles never start caching by accident. The places that change the size have to call size_changed: SetEndOfFile after ftruncate, with the position, and CreateFileMappingA after it grows the file to the requested size. The value is atomic, like the position.

A test should cover several cases. A shared handle sees an outside rewrite. An exclusive handle reports the grown size after a mapping, and a later zero-size mapping of it succeeds. SetEndOfFile shrinks the size and the file on disk. A TRUNCATE_EXISTING exclusive open reports 0 and refuses a zero-size mapping.